A docked bar control reports to its dock site whether its window is being recreated, but today it can only report 0 or 1, taken straight from a single flag. The report should instead track the recreation properly, as a count that never goes below zero. It should stay non-zero for exactly as long as the handle is being rebuilt and the site has to place the bar by its row.

Right now RecreateCount() just returns 1 when FTakingPlaceAgain is set and 0 when it is not. CreateParams overwrites that flag every time it runs, from whether the bar has a dock site, a docking style other than dsNone, and a column in the site. CreateWnd clears it once it has put the bar back with RemoveBar and InsertBar. So the value the site sees is tied to one boolean. There is no counter the control can raise or lower on its own at other points, and nothing keeps it from going below zero. I want an actual counter, FRecreateCount, with RaiseRecreateCount and LowerRecreateCount methods, where lowering stops at zero.

In CreateParams I raise the count only when the flag goes from false to true, and lower it when the flag goes from true to false. That way, calling CreateParams again in the same state does not count the recreation twice. CreateWnd lowers the count as it clears the flag. Because lowering stops at zero, a CreateWnd with no matching raise, such as a first creation, leaves the count at 0. A test should check that the count is 0 after a normal recreate. It should check that two CreateParams calls in a row followed by CreateWnd also end at 0. And it should check that the site sees a non-zero count between CreateParams and CreateWnd.